When a package's release record is damaged, the `contents` and `extract` modes exit with status 1 and say nothing on the terminal. The reason goes only to the log. The user should get one line on standard error that names the mode, says what is wrong, and points to the log.

Today LoadFixesList writes "the release record is damaged: …" to the log and returns 0 with *unusable still true. ListContents and ExtractPayload both just return on unusable. A missing record does get an error box, but a damaged one is silent for the person at the terminal. The parse error string never leaves LoadFixesList, so the callers cannot tell the user anything. I'll add an optional std::string* out-parameter that is set only on the damaged path. That keeps existing callers unchanged and lets an empty string stand for "missing" (already told through the box) as opposed to "damaged". A second bool would lose the reason.

The message is built in one helper that takes the mode name, so both modes say the same thing. The damage text and the temp log path are escaped for the terminal, and the message is a single line ending in a newline. The header comments need updating too.

A test should build a package whose record claims too many release entries, run both modes, and check that each exits with 1. It should also check that standard error starts with the mode prefix, ends with "; see <log>.", and has exactly one newline, that the log still holds the damage line, and that nothing is extracted.